Every procedure call creates a new frame, and a frame today costs two heap allocations: one for the cell and one for its bindings table. Calls are among the hottest paths in the interpreter, so that second allocation adds up. Frames created for calls should need only one allocation. Everything else must behave exactly as before: variable lookup and definition, replacing a frame's bindings with another table, releasing a frame, and the live-cell count. Memory tools should report no leaks, double frees or mismatched frees.

Right now `ZnlObjPtr(ZnlTagType)` always does `new ZnlObj(tag)`, and a frame's `value_.table` lives in its own separate allocation. `setFrameBindings` and `releaseOwned` both free it with a plain `delete value_.table`. So each frame costs a cell allocation plus a table allocation, and the table is probably created lazily somewhere else when the first binding goes in. That is the extra allocation I want to remove on the call path.

One option is to put a `ZnlHashTable` directly inside `ZnlObj`. That would make every cell bigger, including pairs, fixnums and symbols, just for the sake of frames. Instead I'll allocate frames as a single block: the cell first, then the table at an offset rounded up to `alignof(ZnlHashTable)`. I'll build both with placement new in a `CellAccess` helper, which is already a friend. A new private constructor will take the in-place table and set a one-byte `tableInPlace_` flag. The flag goes in the padding next to the name-hash bytes, so cells don't grow. `ZnlObjPtr(ZnlTagType)` sends `ZnlFrameTag` to this helper and leaves every other tag as it is. The new constructor still increments `pxsLiveCells`.

Freeing the table now depends on where it lives, so both `setFrameBindings` and `releaseOwned` will go through one `destroyTable()`. That function runs only the destructor for an in-place table and uses `delete` for a separately allocated one. Either way it then clears the flag and nulls the pointer. This matters when `setFrameBindings` swaps in an outside table. The old in-place table is destroyed, but its memory stays part of the cell's block and is released when the cell is freed. The new table is heap-owned, so a later release must `delete` it. Freeing the cell needs care as well. The block is larger than `sizeof(ZnlObj)`, so sized deallocation would pass the wrong size. I'll declare a class-level unsized `operator delete(void*)` that forwards to the global one.

Tests should check the following. A frame is created, gets bindings and is released cleanly. The live-cell count goes back to its starting value. Calling `setFrameBindings` on a co-allocated frame with a new table, and then releasing it, frees each piece exactly once. Passing the same table to `setFrameBindings` does nothing. Deep recursion that creates many frames should run cleanly under a leak and address sanitizer. Non-frame cells should be unaffected.